When the tree view is asked to scroll twice in the same event turn, for example by selecting one item and then another before the next pump, the second scroll misjudges the distance and the view overshoots. The last selected item can end up off screen. The item selected last should always end up visible, whether the view scrolls up or down.

The offset the view paints with follows the scroll bar one turn late. A second scroll in the same turn therefore starts from a stale offset instead of from where the first scroll left the bar. The list view shows this clearly: selectRow and adjustScrollToItem build a rect at the row's top and pass it to adjustScrollTo. I am changing the list view to read bar->pos() directly and clamp it between the row-at-top and row-at-bottom positions, with a floor of 0, and to move only the bar. That seems better than forcing the offset to catch up on every call, which would mean relayout in the middle of a turn. The tree view's scroll-into-view path probably has the same pattern, so it needs a look and the same treatment.

I want a tree view test to pin this down. It uses 60 items in a 200×150 child and calls select twice per round, then pumps. The pairs are 20→30, 50→40 and 10→12, so the view moves forward past the current position, backward from a far point, and back near the top. After each pump, childRect of the second item must lie within the view's height minus getHScrollRes(). It may overlap by 1 pixel at either edge, because the frame allows that.